Scanning a very large tree, with millions of files, makes the scanner hold every path found as a separate string in a vector of items. The stat pass then builds a second full-length array of facts next to it. Memory use grows heavily, and a cancel request is not noticed while a folder walk is running. I want the scanner to hold its file list compactly. A caller that only needs to count or total files should be able to take them one at a time without keeping a list at all. Both the walk and the stat pass should stop promptly when cancelled.

Today the folder walker pushes a FileItem (app id plus a full std::string path) straight into m_scanner.items, a std::vector<FileItem>. It bypasses addFile, which does the same push_back. statItems then allocates a vector<FileFacts> the size of the list and fills it, split across two threads once there are at least 4096 items. Its callers and totalSize index items[i].path. So for a huge run we pay for one heap string per file plus a facts entry per file. Nothing in the walk checks for cancellation, so a long walk cannot be interrupted.

I'll switch items to a FileList that packs paths compactly and hands back FileItem values on demand. That means every items[i].path becomes items.path(i), because operator[] now builds a temporary. The walker must go through addFile so there is a single place deciding where a file goes. addFile calls a found callback when one is set and otherwise adds to items. A counting caller sets found and never holds a list. I'm choosing a callback over, say, a streaming iterator because the walk is recursive and a push model fits it without restructuring. StopTest has to move above FileScanner in the header so the scanner can carry a stop member. The walk checks it before each entry and returns, keeping what was found so far.

For stat, I'll add an overload that hands each (index, facts) to a callback and honours stop between items. The old vector-returning overload stays as a thin wrapper so existing callers keep working. The callback runs from two threads for large lists, so callers must write only to their own index or otherwise synchronise. The wrapper is fine because each index is written once. An empty stop function must mean never stop, and stopRequested presumably handles that. Elsewhere, leaveOut and StatAhead need to follow FileList. StatAhead can shrink its state array to a ring.

Tests should pin several things. Set found and check that items stays empty and every file reaches the callback. Check that a stop returning true partway yields a partial list with no crash. Check that the callback overload reports each index exactly once, on both sides of the two-thread threshold. Check that the facts from the wrapper match per-path stat in order.